The stored display modes (start-up show command, skin, catalog view, home page) are passed around as bare integers, so a call like RebuildTree(2) says nothing about what it means. These modes should be named and type-checked, while the stored numbers stay the same.

Today RebuildTree takes an int. The left view compares that int against a file-local kCatalogByContent equal to 2, and anything else builds the catalog by area. The main frame keeps its own copies of the catalog and home-page constants. The settings keys are IntSettings, with the meaning of each number only written in a comment. Tests call RebuildTree(1) and RebuildTree(2), so a reader has to remember which number is which. I am moving these meanings into scoped enums in the settings header, next to the keys. The stored numbers stay as the enum values, so existing profiles still read correctly. RebuildTree then takes a CatalogView, and OnInitialUpdate reads the setting as a mode.

Out-of-range stored values still have to mean "by area". For that reason the branch stays a test for equality with ByContent, not a switch. The header needs the settings include. The main frame's skin and catalog commands also switch to the named values. Every test caller changes, including the link and filter tests and the benchmark. The fallback test still needs to pin down that a cast 7 gives the area catalog.